On Windows, the IPC server hands each received request to the service without saying who sent it. The service cannot tell the client's process, account, logon session, administrator membership or executable image. Without that, it cannot decide whether to admit the caller or log who asked. Each received request should carry the client's identity as the system reports it.

Today the pipe connection's connect step returns Done at once when ConnectNamedPipe reports ERROR_PIPE_CONNECTED. Otherwise it waits through awaitOperation. The listener's nextRequest fills in the outcome and the connection, but `result.caller` stays empty. The system only knows the client once the pipe is connected, and impersonation needs a message already read. So the identity has to be gathered after readRequest succeeds. The natural place is where nextRequest sets Received, before the connection is moved out. The work of querying the pipe should go into a shared Windows helper, pipeCaller, and not sit inline in this class. The final-path and path-comparison code is moving out for shared use as well, and the image path probably needs it.

To match a process id to its image without being fooled by id reuse, I record the time the connection was seen. I take it right after either branch of connect, with GetSystemTimePreciseAsFileTime, so it is no earlier than the client's connect. The early-return branch must stamp it too, so I fold both branches into one expression. The test should check the process id, account SID, logon session, administrator flag and image path (compared case-insensitively) against the current process. It should also check that the server thread holds no impersonation token afterwards. With this, the Wine skip on the server-pid check should no longer be needed.